Backing up the database into the very file the program has open, whether picked directly or through a symbolic link to it, should not go ahead. At present nothing stops a clerk from choosing the live database as the backup destination. Copying the file onto itself leaves the running program writing to a file that has been replaced. The backup should be refused with a warning that says it cannot back up onto the database file in use. The database must stay untouched and keep accepting new rows afterwards.

The backup button (btn9) asks the file dialog for a destination and copies the open database there. The backup code itself still needs a look, but the symptom suggests it never compares the chosen target with the live file. Picking m_db->path(), or a link that resolves to it, means copying the database over itself. After that the program may keep writing to a handle on a file that was replaced underneath it.

A plain string comparison of paths is not enough, because a symbolic link, or a path spelled differently, names the same file. So the check should resolve both sides to their canonical file, for example through QFileInfo's canonical path, before comparing. A target that does not exist yet cannot be the open file, so it simply fails the comparison. When they match, the code shows exactly one Warning box containing "不能备份到正在使用的数据库文件本身" and returns without copying anything. The last-folder memory probably should not move either, though that needs checking against the existing backup tests.

The test takes two data rows, "the file itself" and "a link to it". The link row creates link.mdb in the output folder with QFile::link. For each row it checks that one warning box appears with that text and that the database's hash is unchanged. It also checks that the database still works: addWorkers(3, 1) inserts a worker, and workerCount on the live path must then read 4. That count is what shows the program is still writing to the right file.